When another tool, such as the sqlite3 shell, switches a year's database on the shared folder to write-ahead (WAL) mode, the program does not deal with it properly. A write-ahead log relies on memory shared only by processes on one machine, so workstations on a network folder can corrupt the file. The program should put such a database back into the normal rollback journal when nobody else has it open. While another program still holds it, the program should refuse to open it and tell the user plainly what mode the file is in and what to do, not suggest that another workstation is locking it.

Today `configureConnection` turns on extended result codes, sets a 10-second busy timeout and the 8 KB page size, then runs `PRAGMA journal_mode=DELETE` through `exec`, followed by `synchronous=FULL` and the rest. Nothing checks what that pragma answers. SQLite only leaves WAL mode when the connection is alone on the file. If a shell keeps the database open in WAL, the pragma either reports "wal" or fails with a locking code. The program then probably either carries on in WAL on a network folder or shows a generic locked-by-another-workstation error, which is misleading.

I am splitting the setup. The first settings (extended codes, the wait for other workstations' locks, the page size) go into `startConnection`. A new `useRollbackJournal` steps the pragma itself and reads the mode it returns. The busy timeout is replaced by `WaitForOtherWorkstations`, which the header ties to the waiting that ProgramVfs does. `SeenInLogMode` says whether this connection found the file in WAL. If the answer is "delete" and the file had been in WAL, I log that it was taken back and reconnect, because a connection that saw the file in that mode keeps nothing of it and only a fresh one keeps pages again. If the pragma failed or returned something else while the file was never in WAL, it is an ordinary failure and goes to `fail`.

The interesting case is WAL held by someone else. Simply retrying on the same handle would not work: this connection now has the WAL file open too, so it blocks everyone else's attempt to take it back. Several programs started at once would keep each other stuck. So on every retry I close the handle, open a new one through `reconnect`, and sleep a random 20 to 99 ms. That way the simultaneous starters let go at different moments and one of them ends up alone and succeeds.

The wait is capped at `kTakeBackJournalMs`, 3000 ms. After that I log the technical text with the file path and throw an `EngineError` whose message is the new `WriteAheadLogText`, with the native file path filled in. That text tells the user to exit everywhere, close the other tool and restart. The busy code is reported as `SQLITE_BUSY` when the pragma did return a row, and otherwise as the extended error code.

Two details need care. `reconnect` must set `db_` to null before reopening, so that a throwing `openHandle` does not leave a dangling handle. It also has to rerun `startConnection`, so the retried connection has the same wait and page size. The header's durability comment should now describe the take-back and the refusal.

Tests should pin down three behaviours. With plain SQLite holding the file in WAL, the start-up in the real main window shows the reduced-mode prompt with the write-ahead text and never the word "zárolja", and continues in reduced mode. Once the tool is killed, a fresh open reports the journal mode as "delete". With forked processes, two program instances racing on a WAL file both end up open in rollback mode. A connection that saw the log mode reports it through `SeenInLogMode`. Forking before anything is opened keeps the parent's locks out of the child.